Two figures that shape how a perimeter's polygon is traced are written as bare literals. One is the rounding bound in the orientation test, the other is the 20-second cell side in the cuadrícula output. Both should live as shared named figures. That way the data exporter can publish them and a plugin that retraces perimeters step by step uses exactly the same values.

Orientacion compares the 2×2 determinant against a bound built from the literal 3.3306690738754716e-16 times the sum of the two products' magnitudes. The perimeter conversion writes each cell's corner in seconds as columna and fila times a literal 20, while Cuadriculas in the surface header takes a default paso of 20. The data exporter is gaining a Perimetros section meant to let a plugin follow Trazado::Trazar with the same numbers. So these values need names it can read: CotaDeOrientacion next to the rule in the perimeter header, and PasoDeCuadricula in the surface header. Cuadriculas' default should use PasoDeCuadricula too, so the seconds written and the cells computed cannot drift apart.

This is a pure renaming. The values stay identical, so the output and the orientation results must not change. A test should pin down that the exported figures equal the ones used: the bound's exact double, and a cell corner written as column times 20 seconds.